Items placed on master pages do not survive saving and opening a document. The reader can only put an item on a document page or on no page at all, so master-page content is lost or ends up in the wrong place. Such items should be read back onto the master page they came from. A document that is read and written again should also list the same item references in the same order, just as it already does for ordinary items. Without this, any layout built on master pages cannot be saved reliably.

Right now `pageRefOf` turns a page number into a page reference by looking only at document pages. Page 0 means no page, and any other number n maps to `layout.page(n - 1)`. `inWritingOrder` sorts items into the order a writer lists them, with document pages first and items on no page last at `SIZE_MAX`. Items get their references in the order they are made, which is why this sort matters for stable round trips. Neither function has any notion of a master page.

The file now carries master-page items in their own list. The writer numbers those pages from 1 within `layout.masters()`, and the reader marks each such item `master` in its `ItemData`. So a page number alone is ambiguous: it only has meaning alongside that flag. I'll have `pageRefOf` take the whole `ItemData` rather than add a bool parameter. Every caller (`applyFields`, `makeTable`, `makeItem`) already has the data, and passing it keeps the page and its kind from drifting apart. For a master item the function resolves through `layout.masters().page(data.page - 1)`, and document items behave exactly as before.

The writing order has to change too. The writer emits document pages in order, then items on no page, then the master list. The reader reads that list last, so master items end the item list. To get the same references back, the sort must put master items after the pasteboard items, ordered by master page. Adding a page number to `SIZE_MAX` would wrap around, so I'll move the no-page key down to `SIZE_MAX / 2` and place master items at that value plus their page. This keeps every document page below it and every master page above it without overflow. Group members still take the key of their outermost group, so a group on a master page pulls its members along with it.

There are some edge cases to check. The writer puts a member or cell that is not itself on a master page onto the holder's master page, so after reading it lands on the master page. That is the intended normalisation. A master item with page 0 would index `page(-1)`. The reader probably demands master page numbers from 1, but I still need to confirm that it does. Text chains that mix master and document boxes make no sense, because master text shows on every page based on it. The reader therefore rejects such a story, and `linkTextBoxes` refuses to link across the two kinds.

A test should build a layout with items on document pages, on no page, and on two master pages, including a group and a table on a master page. It should write the layout, read it back, and check that each item sits on the same page and that the second write lists identical references in identical order. A further case should check that a story linking a master box to a document box is rejected.